The game offers only the rules' own computer player, and the main window gives no way to play against the stronger Expert. Players want to pick Classic or Expert from the menu bar and see at a glance which one is active. The choice should take effect right away. Records should be kept separately for each opponent so the two sets of results stay apart.

Right now the main window procedure handles the Game, Help and Pace commands, and ShowPaceChecked only ticks the pace items and the account panel item. Nothing in the window reacts to a choice of computer player, even though the resources now give a Play menu with Classic and Expert items. The records dialog now also reads which opponent is current to pick its title and record name. So the window needs to include the opponent header. It should handle IDM_OPPONENT_CLASSIC and IDM_OPPONENT_EXPERT together in one case, mapping the command id to OpponentExpert or OpponentClassic and passing that to ChooseOpponent.

For the check marks, I'm putting them in ShowPaceChecked rather than writing a second function. That function already refreshes every checkable item on the menu bar, and it probably runs where the menu is first set up, so adding computerPlayer there keeps the two opponent ticks right from startup too. After ChooseOpponent I call it again so exactly one of the two items stays checked. The check has to compare against computerPlayer after the choice is made, not before. Whether ChooseOpponent saves the choice under kValueOpponent, and what happens to a game in progress, still needs a look in the opponent code. A test should show that picking each item moves the tick and that the records dialog then shows the matching set.